The error manager tests release every error by hand at the end of each test. That makes them long and repetitive. It also means an early assertion failure skips the releases, so one failure leaks errors into later tests. Getting the main error needs the same four lines of fetch, compare and release each time. The destruction check sits in a test of its own that mostly repeats setup. I want these tests shorter and clean up after themselves whatever happens, with the same reference-count and display checks as today.

Today the fixture's static `Make` returns a fresh `ORVError` with one reference that belongs to the test. Each test must call `Release` on everything it made. `Displaces`, `WithoutComparisonTheLastDisplayedBecomesMain`, `ZeroCodeOnlyCleansTheLastError` and others end with a run of releases. Reading the main error means declaring a pointer, calling `GetMainError`, comparing, then releasing the handed-out reference. `TearDown` only releases the recording display and cleans the last error. So any `ASSERT_` that stops a test early skips the releases, and the leak is hidden. `DestructionReleasesTheMainError` repeats a whole setup only to watch one reference count go up and down.

I want the fixture to own what it makes. `Make` becomes a member that keeps each new error in a vector, and `TearDown` releases them all before the display and the last error. The test's own reference then lasts until teardown, so the counts the tests check stay the same: 3 for the kept main error while one is handed out, 2 while a manager holds it, 1 otherwise. I also add a small static helper for the main error. It calls `GetMainError`, expects 0, releases the reference it got, and returns the raw pointer. The pointer stays valid after that release because both the manager and the fixture still hold references. That is what lets a comparison fit on one line. I considered a guard object per test, but a fixture vector is simpler and covers every test without extra declarations.

One edge case needs care. In `ZeroCodeOnlyCleansTheLastError` an error is handed straight to `PEVError::GetReturn`, which takes ownership as the last error, and cleaning the last error disposes of it. If that error came from `Make`, teardown would release it a second time. So there I build it directly with the platform constructor, `new ORVError(2)`, and leave it out of the tracked list. Its code changes from -8, but the test only checks that the last error is gone afterwards. In `CodesAreTurnedIntoErrorsAndTheLastErrorForgotten` the test adds a reference before handing the error to `GetReturn`, so the fixture's release still balances, and the final manual release goes away.

The destruction check moves into the end of `ReturnSuccessOrErrorGivesTheMainErrorAsLastError`. That test already has a warning whose count is back to 1. A second manager in an inner scope takes it as main, the count reads 2, and it falls back to 1 when the scope ends. `Displaces` shrinks as well: it hands one made error to the manager, makes the next, and compares the helper's result with it.

Other things change with this. `kNone` is defined in this file today, while sibling test files no longer carry their own copies of `kNone` and a `Text` builder helper. I will drop the local definition and take it from the shared messages test support header, which still needs a check that it provides it. `<string>` is no longer used here and can go. In the ordering test, a vector of the made errors lets the displayed list be compared in one expression and indexed for the main error.

The tests should still pin down the following. Every error is displayed in order. The first error of the highest severity stays main with exactly three references while one is handed out. A lower-severity error keeps one reference. Without comparison the last displayed error is main. A zero code displays nothing and clears the last error. Destroying a manager gives back its reference to the main error.